The layer-event tag unit, which handles the seton/delon tags, lyevent, lydrag, push keys, window buttons and video/sound finish, can only be built on top of the full CVelmora engine. It uses two kinds of engine service: logging and the current caret, plus tag registration and event-handler management. Depending on the whole engine couples the unit to everything else in it and makes it awkward to test or reuse. The unit should depend only on the narrow host interfaces that cover those two roles. Its behaviour must stay exactly the same.

Today CLayerEventTags holds a single CVelmora& m_engine and calls it for everything. That covers registerTag, setKeyBindings, setEventHandler, setWindowButtonHandler, onEvent and fireHandler. It also covers logBlock and caret(). The kSlotTags table and the slot variable in registerEngineTags use the CVelmora::HandlerSlot enum. So the unit includes script/CVelmora.h and, in practice, drags in the whole engine.

The calls fall cleanly into two groups. One is script-host services: logging a block with an error message and reading caret().file so that a handler given only a label gets the installing script's file. The other is event-host services: registering tags, binding keys, storing and firing handlers, and routing events. I plan to take an IScriptHost& and an IEventHost& separately, store them as m_host and m_events, and route each call to the matching one. I prefer that to a single combined interface because the two roles are already distinct, and a caller can then supply them from different objects. A single engine reference would keep the coupling. Asking for more than the unit uses would repeat the original problem in a smaller form.

The HandlerSlot values, the HANDLER_* enumerators and HANDLER_WINDOW_BUTTON, now need to be spelled through IEventHost. I'm assuming the enum lives there with the same enumerator names. If it is still nested only in CVelmora, I have to move or alias it, so that needs a check. The includes switch from CVelmora.h to script/IEventHost.h and script/IScriptHost.h. The header replaces its CVelmora forward declaration with forward declarations of the two interfaces. It also gains the new constructor signature, which keeps the defaulted RecordLookup.

No logic changes. Every branch stays as it is. That includes the parseInt checks with the 0..319 key bound in setonpush, the lyevent mode validation, penetrates, and the copy-before-fire in firePushHandlers. The kBadParameters and kLayerNotFound messages are unchanged, and logging keeps level 1. One edge case is lifetime. Both references must outlive the unit, just as the engine reference did. When CVelmora implements both interfaces, passing *engine twice gives identical behaviour. Another is that install only forwards firePushHandlers to setKeyBindings when m_keys is set, and that condition must carry over unchanged.

Every construction site has to change. The test fixture currently passes *engine, *stage and the record lambda, so it becomes *engine, *engine, *stage. That assumes CVelmora derives from both interfaces, which I should confirm. Any other place that builds CLayerEventTags probably needs the same edit, so I'll grep for it. The sibling CLayerTags code already logs through m_host, so this brings the two units into line.

For tests, the existing LayerEventTagsTest suite should pass untouched apart from the constructor call. The tests that matter pin down three things. A seton tag with a label but no file records the current script file. Bad parameters log, and a missing id logs the not-found message. Push, window-button and finish handlers still fire through the event host. A useful extra check is to build the unit with a stub IScriptHost and a stub IEventHost instead of the engine. That would show that logging and caret lookups go to the script host, while registration and firing go to the event host.